Some helper names in the address-book import code and the disclaimer window are Italian words that say little about what they do, such as `esiste`, `daMostrare` and `testoDisclaimer`. They should get clear English names that describe their purpose, so readers and callers can follow the code more easily. Behaviour stays exactly the same.

`esiste` ("exists") reads like a yes/no check. Its header comment says it makes sure the market's address book exists, also for an empty code, and it returns the book's name as listed. It does this by handing `marketBook(code)` to `addressbooks::ensure`. `importCustomers` calls it once per new market code and caches the result in `books`. A name built on "ensure", in the spirit of `addressbooks::ensure`, matches the side effect. The disclaimer helpers have the same issue. `daMostrare` means the terms are due because mostra.txt's first line is exactly "1". `testoDisclaimer` returns the disclaimer text.

This is only a rename. Declarations, definitions and every caller need updating together: the header, `importCustomers`, `loadDisclaimer` and `FirstWindows::open`. I still need to search for other callers, including tests. The existing tests only need the new names, since behaviour does not change. That covers the empty-code case, the "1" flag comparison and the unreadable-file case.